Menu commands and keyboard shortcuts sometimes go nowhere. Today the command target is only the window the system reports as active. That can be empty, for example after the active window closes with no window manager to hand the keyboard on, or while a sheet is up. Commands should always reach a sensible shown window, and its sheet when one is open. Closing the active window should leave the keyboard in another window.

Right now FrontWindow walks open_ and returns the window whose native widget equals QApplication::activeWindow(), otherwise nil. On a bare X session, or just after the active window closes, activeWindow() can be null. Then menu commands and shortcuts have no window to go to, even though windows are still shown. Sheets are a second problem. Commands meant for a sheet hit the parent unless something routes them. I want a fallback chain. First the active window, then the window owning the focus widget, then the most recently activated window that is still shown, and last the most recently opened one. A window counts as shown only if it is not closed, is a top-level window and is visible. If the chosen window has an attached sheet, the sheet is returned. Nil is left only for the case where nothing is shown.

To do this, Runtime keeps activated_ as raw pointers ordered by activation. WindowWidget calls NoteActivated on WindowActivate when it is a top-level window, and Forget must erase the window from the list so no dangling pointer stays. Runtime also gets ActivateFrontWindow, used when the active window closes. I also add a watch for native window destruction so that a window destroyed from outside goes through RequestClose. Tests should pin down three things. Closing the active window activates another shown one. A hidden or closed window never becomes the front. A parent with a sheet returns the sheet.